When a whole season is queued, every episode reads the season from the service again and parses it again. The store also writes the same season document once per episode, keyed by the episode's id. Large seasons therefore hit the service and grow the store for no benefit. The season should be read, parsed and stored once, and every episode should share it. Separately, store write failures such as a full disk are never passed on to the user. They should be.

Today queue_video calls read_season for every episode key, then builds a fresh shared Video from the document. The store's write_video and bind_task key the videos row by task.bvid. That gives each episode its own copy of the whole season document. insert_tasks only skips a rewrite when consecutive tasks share a pointer, so separately queued episodes never share a row. I'll give DownloadSession a SeasonCache member, seasons_, which queue_video consults before reading. Then the session holds one parsed season, and the store can key rows by the video's own bvid with a per-connection map of weak pointers to skip documents it has already written. Membership is checked against shared->parts by comparing episode ids as string views, with no copies. Running episode_keys over the document per episode would be quadratic across a 40-episode season.

keep_store also gains a TaskStore::WriteProblemReport argument with an empty default, so existing callers stay valid. The seasons_ member needs the season_cache header. A test should show that queuing a 40-episode season reads the season endpoint twice: once for the listing and once for the episodes. It should also show that every task shares one video pointer, that the store holds a single ss4501 row with 40 tasks pointing to it, and that reopening the store restores the shared record.